The experiment file code is declared and defined in an order that reads badly. The SaveCommand alias and offer_to_save come before the save and open functions they build on. Reorder them so the primitives come first and the helper that composes them follows, with no change in behaviour.

Right now offer_to_save is defined just after the anonymous namespace. That puts it ahead of save_experiment_file, which it falls back to when the supplied save command is empty. The header has the same order: the SaveCommand alias and its comment sit above the declarations of save_experiment_file and open_experiment_file. Whoever reads either file sees the composite helper before the plain operations it relies on. It still compiles because save_experiment_file is declared in the header. The ordering just doesn't follow the dependency.

I'm going to move the definition of offer_to_save so it comes after open_experiment_file and before on_new_experiment_menu. In the header, the alias moves down next to the offer_to_save comment. The body stays exactly the same. It returns true when the experiment is unmodified or the user answers no. Otherwise it uses the given save, or save_experiment_file if none is given, and returns true only when that call returns 1. The point of doing it this way is to keep the public interface unchanged so no callers have to be touched. Nothing new needs a test. The existing tests for offer_to_save should pass as they are.